When a server-mode SSL socket is aborted from inside an OpenSSL callback, such as the server-name callback, it asks for its SSL object to be reset once OpenSSL returns. If the owner reuses the socket for a new accepted connection before that request is handled, for example from a message that was queued earlier, the stale reset hits the new connection and breaks its handshake. A deferred reset should apply only to the connection that asked for it, so the next connection on the same socket completes TLS normally.

The socket cannot free or reset its SSL object while OpenSSL is still on the stack. So when Abort is called from a callback like OnServerNameRequest, the reset is deferred until OpenSSL has returned, probably through a posted message or flag that is handled later. The abort also turns TLS off, which is why the owner sets SslEnable back to true before it calls Dup again. The trouble is that the deferred request only says "reset this socket's SSL". If a handler runs first and gives the socket a fresh accepted handle through Dup, the request then resets the new connection's SSL state in the middle of its handshake.

The fix I want is to tie each deferred reset to the connection that ended. The likely approach is a generation or connection identity that is recorded when the request is made and checked when it is serviced. If the socket has moved on, the request is dropped, or it only cleans up what belonged to the old connection. The other option is to run the reset synchronously inside Abort, which brings back the reason for deferring it in the first place: freeing the SSL object while OpenSSL is still using it. Cancelling pending requests inside Dup might also work, but it spreads the knowledge across every path that reattaches a handle. A per-request check is more local. I still need to check how the request is posted and serviced in the socket code.

The test has to reproduce the ordering exactly. Two client connections are placed in the listener's backlog before the server accepts either one. Only the first client sets TlsServerName, so only the first handshake reaches the server-name callback. The callback posts a WM_APP message to a private window first, then aborts. Because that message is queued before the deferred reset request, its handler, which sets SslEnable again and calls Dup on the next accepted handle, runs before the stale reset arrives. The std::exchange guard makes the callback act only once. The next client sends no server name anyway, so without the fix its handshake would be wrecked by the old reset.

The test should pin down that both next.TlsState() and server.TlsState() reach tlsEstablished within the timeout, and that the abort really happened. On failure it should print both TLS states. It is skipped when the TLS peers are not running, and it clears appMessage and destroys the window at the end.